Opening a named pipe with no writer, a device such as /dev/zero, or a folder from the window's open dialog or recent-file list hangs the window or loops forever. These should fail with the usual opening error. The batch program must still read a pipe it is given, as in <(...).

Right now Lire_Fichier_Elements only checks that Nom_Fichier is not empty and that QFile::open in ReadOnly succeeds. A FIFO without a writer blocks in open before the window even appears. /dev/zero opens fine and never reaches an end. A folder is a case I want to refuse too. The simple fix would be to demand a regular file everywhere. But the batch program is legitimately handed pipes from process substitution, so one rule cannot cover both callers. I am adding a mode parameter to the reader. Its default refuses only folders, so the batch program and any other callers probably keep working unchanged. The window's Lire_Sans_Echec passes the strict mode, which allows regular files only. QFileInfo::isFile follows symlinks, so a link to a real file still opens, and a link to /dev/zero is refused.

A refusal goes down the same branch as a failed open: Bip, Fichier_Ouvert set to false, and the usual warning box. Tests have to check the error for a fifo, a link to /dev/zero and a folder in the window's open path. They also need a recent-file entry that has turned into a pipe and gets dropped from the list the way a missing one is. On the batch side, a test should feed the reader <(cat file) and get the full output.